The monthly IVA declaration lacks the boxes the current form has added. Sales and purchase lines, the total-withholding and remote-sales adjustments, the traceability credit, the 3 % loan repayments and the mining royalty PPM lines, the monthly IVA box 816, and the surcharge condonation in 795 are all missing. Today the engine computes the total payable (547), the carry-forward amounts and the total with surcharges (94) without them, so those figures are wrong. Declarations should compute exactly as the current form does. Next month should inherit the new balances: the adjustment remainders at face value, and the traceability credit readjusted by the UTM.

The Formulas class lists each box in the order the steps compute it. The form's sums (debitos, creditos, subtotalAnverso and the special credits) are built from Mas, Menos and MasSiExiste terms. Line 547 adds the debit-side results and subtracts the five special credits. The excess then flows into five remainder boxes, starting with the credit subtracted last. Box 94 adds the surcharges 92 and 93 to 91. The carry-forward map marks each entry with a bool: copy it as a rate or readjust it through the UTM. None of this covers the boxes the current form has added.

Most of the new boxes are plain terms in sums that already exist. The extra debits are 764 and 791, with 818 subtracted. The extra credits are 762 and 766, with 790 subtracted. Older stored declarations will not have these fields, so they must be optional, like 759 and 757 already are. I need a subtracting variant of MasSiExiste for that, which I will call MenosSiExiste. The loan repayments 49, 155, 156 and 810 and the royalty PPM 157 go into subtotalAnverso as optional terms. They sit beside the PPM and do not enter the training credit, so Ppm stays as it is. Box 816 enters 547 directly as an optional input.

Two of the new blocks are net adjustments. Total withholding is 100 − 101 − 102, and remote sales are 811 − 812 − 813. A positive net is tax for the month, and a negative net is a remainder for the next month. So each block writes a pair of boxes, 103/104 and 814/815, through EscribirSaldo. Other balance pairs probably use the same split already. Boxes 103 and 814 then enter 547.

The traceability credit (768 + 769, written to 770) is a sixth special credit. It is subtracted from 547, and its remainder 771 leads the excess allocation, since it is now the credit subtracted last. I need to extend the declared write list of that step and update the comment that still says five credits. The clamp against a negative credit total still covers it. The condonation 795 is also optional. It lowers 94 only when a surcharge applies, and when there is no surcharge, 94 stays zero.

For carry-forward, a second bool would be clumsy, because the remainders 104 and 815 must travel at face value: they are adjustments, not readjustable credits. That makes three modes: Tasa, Reajustado and Nominal. I will replace the field with a ModoTraslado enum and change CalcularTraslado to read the previous value directly in the Nominal case. Nominal values still need to reject a null from the previous period, just as readjusted ones do. The map gains 104→102, 815→813 and 771→769 after the existing twelve entries, and the header comment listing the destination order needs the three new boxes too. The form layout also needs rows for the new boxes, and the section positions move down to make room.

Tests should pin the map at fifteen entries, in order, with the right mode for each, and check that a missing previous period gives zeros for all of them. They should also use a previous period whose UTM doubles. In that case, 101 = 11000 should carry 11000 into 102, and 813 = 12000 should carry 12000 into 813, both unchanged. Meanwhile 768 = 13000 should land whole in 771 and carry as 26000 into 769. It would also be worth covering 547 with 816 and the two adjustment nets, and 94 with 795 both with and without a surcharge.